When the sync of the jobs folder fails right after a job folder has been renamed into place, the unzip thread treats the job as placed and moves on to keep its archive. That happens even though the placement may not be durable. Such a job should wait and be retried until a later sync succeeds, and it should never be unpacked again.

A second problem: an archive that cannot be opened raises the operator alert again on every pass while its job is postponed. The alert should be shown once per job.

Today UnpackIntoPlace sets failure only when the placing step returns an empty name. If the rename succeeds but the later sync fails, the reason is dropped and ProcessZip goes on to KeepArchive. On a later pass the record and folder already exist, so ProcessZip skips unpacking and keeps the archive without syncing anything. My plan is to always take the reason from placing. A name that comes back with a reason then means the folder is placed but not yet synced, and I'll update the header comment to say so. In ProcessZip, the branch for an already-placed folder will sync the jobs folder before keeping the archive. To do that I'll generalize SyncToDisk to take a path and a sync function, so the same off-loop wrapper serves both cases: qvfiles::SyncFileSystem for staging and qvfiles::SyncItem for the jobs folder. This adds the filesystem include.

For the repeated alerts, I'll keep a QSet of archive paths, called alertShown, whose open-failure alert has been shown. UnZip checks it before alerting, and ProcessZip removes the entry once the job lands.

Tests should cover two cases. In the first, every jobs-folder fsync fails: the job stays postponed with a single folder, then completes once syncing works, without being unpacked again. In the second, a single staging write fails with EIO or ENOSPC: the job waits and then lands whole.